Message numbers are spread over several source files in the mld folder. If two files define the same number, the later text silently wins and nobody notices. We need a check that every message number is defined exactly once across the built message resource.

The message list is parsed from the built resource: RepositorySet opens the messages, and MeldingenList reads the "MLD" entries. A duplicate number probably just overwrites the earlier text in the list, so Count() comes out smaller than the number of defines in the sources. Comparing the two catches the collision without reproducing the parser's logic in the test. I count every line that begins "#define MSG_" in each file under kSources / "mld", searching for the newline before it so that only defines at the start of a line count.

One edge case: a define on the very first line of a file has no newline before it and would be missed. In the headers I expect to see, the first line is a comment, so this probably does not matter, but I should check the other files. The test runs under ThrowOnFatal so a parse failure fails loudly, and ASSERT on OpenMessages stops it early if the built folder is missing. New message files, such as the send and sign messages, become covered automatically.